Once a firmware image starts programming, there is no way to cancel it. The exchange runs until every block is sent. Users need a way to stop between blocks, for example on app shutdown or when the user aborts, and get a clear stopped result instead of a hang or a failure.

Right now programImage takes only the FirmwareImage and hands it to runBootloader along with the adapter handle. The block loop inside it has nothing it can consult, so once programming starts it keeps going until the image is done or an error occurs. I'll add a std::function<bool()> stopRequested to programImage and default it to empty, so existing callers compile unchanged. runBootloader receives it explicitly. The check runs before every block. When it returns true, the exchange ends there with a Stopped result and no end frame is sent, because sending one would tell the bootloader the image is complete.

An empty function has to mean "never stop", so the loop must test for that before calling it. ProgramResult probably doesn't have a Stopped value yet, and any switch over it needs a look. Tests should pin down three cases. A stop before the first block sends no blocks. A stop partway through sends no end frame and returns Stopped. A default or always-false callback behaves exactly as it does today.